The object-table writer decides what each row is ("PI", "BL", "BR", "BS", "W", an object row, or a continuation row) with its own string comparisons and its own bounds checks. Other section writers (lakes, surf, natives, rivers, construction records) do the same in their own way. The rules for reading a row's meaning are therefore spread across files and can drift apart from the reader and from each other. The object writer should classify its rows through the project's shared element layout, with the same output and the same error for a missing second mesh row.

Today `dispatchRow` reads column 0 (`ObjectCol::Kind`) and compares it against literal markers. An empty kind counts as an object only if `isContinuation` is false, and `isContinuation` means columns 0 and 1 are both empty. Row tests like these show up three more times. `ownRows` counts continuation rows under an object. The 130-byte mesh path checks that a second mesh row follows. `writeBlocking` loops over "BL" rows and then looks for a "BR" row. Each of these guards the end of the table on its own, with `I_ <= rows_` or `I_ + 1 > rows_`. The harbour code also reads the kind through `HarbourCol::Kind` and `SubElementCol::Kind` rather than `ObjectCol::Kind`. Those are probably the same column 0, but the writer never states it.

The other section writers are moving to one `rowKind(grids, grid, row)` in the shared elements header, which returns a `RowKind`. Lakes and surf test for `FirstPoint`, natives switch on `Slot` and `StreetPoint`, rivers on `BuildBlock` and `PathBlock`, and construction records lose their local enum. So the object writer should go through the same function. I'll add a small `kindOf(row)` wrapper bound to `grid_` and drop `isContinuation`. `dispatchRow` becomes a switch over `PropertyInfluence`, `Blocking`, `RegisteredShips`, `BoidSpawner`, `Wall` and `Object`. The `default` branch keeps the old behaviour of skipping stray continuation rows and unknown markers. I'm keeping the switch rather than a chain of `==` comparisons on the enum because it matches the other writers and puts the skip case in one place.

The bounds checks are the delicate part. The shared function is meant to give `RowKind::None` for a row past the last one. That lets me drop the explicit `rows_` guards in `ownRows`, in the mesh check and in both harbour loops: a `None` row is neither `Continuation` nor `Blocking` nor `RegisteredShips`. I need to confirm that `rowKind` really checks the row against the table length before reading any cells, or these loops will read past the end. I also need to check that its `Continuation` means exactly "columns 0 and 1 empty". Its `Object` must mean "column 0 empty, not a continuation", the old `else if` condition. Otherwise object rows whose ID cell is filled but whose kind is empty could be misread.

The mesh error message stays word for word, and the condition only moves to `kindOf(I_ + 1) != RowKind::Continuation`. An object on the last row whose mesh needs a second row must still throw. The old code threw there through `I_ + 1 > rows_`, and the new code throws through `None`. The harbour case with "BR" but no "BL" rows still goes through `writeHarbour` from the dispatcher, and I keep the comment explaining why.

Besides including the elements header, this file needs nothing else. The marker strings now belong to the shared layout. Probably the reader for this table should use the same constants, so that reader and writer cannot disagree, but that needs a look.

Tests should pin down several things. Round-trips of object tables must stay byte-identical, covering plain objects with movement rows, both mesh sizes, property-influence rows, boid spawners, walls, and harbours with and without dock blocks and registered ships. A table whose last row is an object with a 130-byte mesh must raise the same `ConversionError`. A harbour whose "BL" rows run to the end of the table must close its dock cleanly. Unknown markers and orphan continuation rows must still be skipped without output.